The Help menu's "What's New..." entry in the designer does nothing yet. It is still listed as pending until Tips.rtf can be read. It should show the Tips.rtf text from the program folder. The designer should also offer it once at start after an update, until the user turns it off for that version.

Right now WhatsNew1 is added with a null handler and sits in the pending-command table, waiting on the rich-text codec for Tips.rtf. TDesignerPaths already builds the ini, icon and help paths from ProgramFolder, so I give Tips.rtf a path there too. The click handler reads the file and shows it in TTipsForm. If the file cannot be opened, it shows an error box that names the path. TTipsForm only asks about showing the box again when the version stored in the ini differs from designerVersion_. If the user switches the box off, I write the version back to the ini and report an error if that write fails.

For the start-up showing I use a second single-shot timer. Start arms it after the project is set up, so the dialog does not appear before the main window. That start-up path stays silent if the version already matches or the file is missing. A test should check that a missing Tips.rtf gives one error naming the file, and that truncated RTF still shows its readable text.